Two test files in the engine tests each build an EngineOptions from a short letter code. S means match same, D different size, N newer, O older, X non-matching, and every option set also has reference comparison switched on. The reference-list tests do this in a local helper, and the settings-lines test repeats the same body inline. The two copies can drift apart, and any new test would need a third. The letter-code-to-options mapping should be written once, in one shared place, and both test files should use it.

At present the reference tests define a file-local Match(const char*) inside the anonymous namespace. It sets matchSame, matchDiffSize, matchNewer, matchOlder and nonMatching from whether 'S', 'D', 'N', 'O' or 'X' appears in the string, and it always sets referenceCompare to true. The SettingsLines test in another file does the same work inline, inside its loop over MatchCase entries, and passes the result straight to SettingsLines. The two bodies are identical today. Nothing keeps them that way, though, so the duplication is a maintenance hazard and not a bug.

I'll move the mapping into a small test-only header, match_options.h, as test::MatchOptions(const char*) inside namespace v2, and include it in both test files. Because it sits in a named test namespace and not in each file's anonymous namespace, it is one definition shared by both. The test namespace keeps it clearly apart from engine code. I considered keeping Match in one file and copying it into the other, but that just moves the duplicate. I also considered putting a parsing helper on EngineOptions itself, but that would expose a test convenience in the engine API for no production caller. The header is probably best as an inline function, so that including it from two translation units does not break the one-definition rule. I still need to check how the test targets are built, and add the header to the build if the build lists headers.

The behaviour has to stay exactly the same. The letters are matched by substring search, so order doesn't matter and unknown letters are ignored. An empty string gives all five flags false but referenceCompare still true, and the settings table may depend on that. "SDNOX" sets everything. Case matters: lowercase letters set nothing, and the shared helper must keep that rule. Every call site changes from Match(c.match), Match("NX") or the inline block to test::MatchOptions(...). That covers the case table in MatchOptionsAgainstOneReferenceFile and the four checks in TheSameNameExactlyIsTheOnlyCounterpartWhenPresent.

No new assertions are needed. The existing reference and SettingsLines tests already pin down the mapping, so if they pass unchanged, the shared helper reproduces both old copies exactly. I'll also check that no other test file carries a third copy of this letter parsing.